Each test file builds its database rows with its own small helpers. The ingredient-window tests define ingredients, cocktails and setups one way, the recipe-viewer tests another, and the list-reading helper is written more than once. Some tests also overlap: one only checks the window's opening state on data that another test builds again, and the menu test repeats visibility checks. I want every test to build records and read list entries the same way, with the overlapping tests merged, so the suite is shorter and easier to extend. What each test covers should stay the same.

The ingredient-window tests now call fixture-local helpers: `Zutat(name, stocked)`, `Cocktail(name, ids)` and `Setup(name, ids)`. The recipe-viewer tests use `AddCocktail(db.Db(), …)` together with their own `Entries()` over the combo box, and the main-module test has its own fixture. I want one shared set of record builders that take the database handle and a field record. In this file I switch to those with `using namespace records`. `Zutat(d, name, stocked)` replaces the old call. `Cocktail(d, {name}, ids)` takes a record that gives only the name. `Zutatensetup(d, name, ids)` replaces `Setup` and returns the setup's number. The `d` handle probably comes from `StockTest`, and I need to confirm that. The retry callback in the add test creates "Quittenbrand" mid-test, so it needs the handle too.

`OpensOnTheFirstSetupByNameWithItsStockInNameOrder` builds a whole database only to inspect a freshly loaded, hidden window. The remove test builds a similar one and then calls `Show()`. I fold the opening checks into the remove test and rename it. Before `Show()` it asserts that the window is not visible and that the setups are listed by name. It also asserts that the first setup is chosen, its stock is in name order with index 0, and the cocktails are in number order ("Rum pur", "Minzwasser"). These replace the two old `ASSERT_EQ`s, which checked the same lists after showing. I considered keeping two tests with a shared builder. But the opening state is exactly the precondition the remove test relies on, so asserting it once at the start is enough. One thing does get lost: the old data included "Äpfelsaft" and checked the umlaut's place in the stock order. I should make sure the German ordering is still covered somewhere. The recipe-viewer list test now checks it with "Ägäis Sour" and "Müller Spezial".

For "first setup by name" to mean anything, the merged test needs two setups. I add "Zeltlager" holding only rum, alongside "Bar". That breaks the later steps, which rename the setup with an unfiltered `UPDATE zutatensetup SET name = …`. With two rows, both would become "Keller" and then both "Bar". The "setup no longer available" path and the `Vorrat` lookups would then look at the wrong row. So I keep the number that `Zutatensetup` returns for "Bar" and restrict both updates to `WHERE nr = bar`. That is the reason the builder has to return the number.

The menu test should test what only it can: opening from the menu, tab order, and the buttons that open other windows. It also asserts `isVisible()` on the window, on the new-cocktail dialog and on the choice dialog, plus a non-empty cocktail list. Whether each window is loaded is already pinned by `IsLoaded()`, its kind and its identity. I drop those extra checks. I should still confirm that visibility after `Show()` is asserted in the windows' own tests. The non-empty list only depended on whatever the stock database happened to contain.

The quoted-names test only needs its calls translated: `Cocktail(d, {sour}, {Zutat(d, bitter, true)})` and `Zutatensetup(d, setup, {})`. The shared `Zutat` apparently gives the stock flag a default, because the mixability tests call it without `std::nullopt`. The other test files move to the same builders and to a shared `Entries(&list)`.

What the merged test must pin down is clear. A freshly loaded window is hidden and sits on "Bar" before "Zeltlager". Its stock reads "Minze", "Rum" with the first entry chosen, and its cocktails follow number order. After that, the existing remove steps must still hold exactly as before. Renaming only "Bar" must trigger the "Zutatensetup nocht verfügbar!" message and leave "Keller" with one stock row. Renaming it back and removing the last ingredient must leave the stock empty.